The EnsureFolderPath tests are written differently from the rest of this test file. They use a fixture with its own setup and teardown, and they are split into two tests that each repeat calls and checks by hand. The file-name tests next to them are a single table of inputs and expected results. I want the folder tests to read the same way: one table of paths, each with whether creating it should succeed, and a directory check wherever it does. The scratch folder name should come from something simple and per-process. Coverage must stay the same.

Right now an `EnsureFolderPathTest` fixture builds a scratch root under the temp directory. The name joins the gtest random seed with the current test's name. `SetUp` clears and recreates that root, and `TearDown` removes it, ignoring errors through a `std::error_code`. One test creates the nested `Out/A/B` folder, calls again on it, calls with a trailing slash, and then creates a sibling `C` with a trailing slash. The other test writes a file called `file` and expects failure for a path under that file, for the file itself, and for an empty string. The checks are sound, but they are spread over two tests, and half the code is fixture plumbing. The `FileNameOfPath` test above them already uses the row-table style I want.

I am folding everything into one plain `TEST` that loops over rows of path and expected result. For each row it checks the return value. When success is expected, it also asserts `fs::is_directory` on that same path, so each success is verified rather than only the two the old tests checked by hand. The order of rows matters because later rows rely on earlier ones. The repeated `nested` row only means "nothing left to make" because the first row already made it, and the failure rows need `file` to exist, so I write it before the loop. With one test there is no longer a test name to put in the root folder's name. I am using `::getpid()` instead, which needs `<unistd.h>`, so two processes running this binary at the same time probably will not collide.

Some edge cases still need care. The `is_directory` check on paths with a trailing slash should pass, since the folder exists. I will confirm that on the platforms we build for. The empty-string row expects failure and gets no directory check, which is correct. Cleanup is now a final `fs::remove_all(root)` with no error code. Because every check is a non-fatal `EXPECT`, the loop always reaches it. It can still throw if removal fails, which is acceptable in a test.

The test should pin down four things. Creating missing nested folders succeeds. Creating them again is idempotent. A trailing slash is accepted. Creation fails when a regular file sits at or above the target path, or when the path is empty.